The eight-byte fast path in the line layout walk does more work than it needs to. For every group of eight bytes it loads the eight pen moves, ORs them together to check whether any byte is a break, tab or shown break, and then adds them up again as prefix sums. This group loop runs over every byte of long lines, so it is worth getting rid of the extra pass. Layout results must not change, and a byte's advance must stay inside a range that keeps this check correct.

Today each byte maps through `kind` to either its advance (zero or more) or one of three small negative codes: kBreak −1, kTab −2 and kShownBreak −3. The fast loop reads eight of these, ORs them and bails out if the OR is negative. Only after that does it build the prefix sums s1..s8 and compare s8 against the room left on the line. That is two passes over eight values where one would do. The sums are needed anyway, and s8 could act as the test if a special code were large and negative enough that no eight real advances could pull the total back to zero or above.

So I move the codes far down, to just under kSpecial = −(1<<27). Then a sum of eight that contains any of them is still negative, and "s8 < 0" catches it. This only holds if advances are bounded. SetLayout already raises every cell's advance to kMinAdvance; it now also has to clamp it to ByteMetrics::kMaxAdvance, and I add a static_assert that kSpecial + 8·kMaxAdvance < 0. The other edge is overflow in the other direction. Eight special codes summed must stay above INT32_MIN, which the assert checks as 8·kSpecial in 64-bit. The codes sit one to three below kSpecial, so the margin has to cover that too. With 1<<27, eight of them come to about −2^30, well clear of the limit. The prefix sums of pure cells also stay far from overflow, given kMaxAdvance is reasonable. Anywhere else that compares a kind against kBreak, kTab or kShownBreak by name keeps working, because the names stay the same. Code that tests "< 0" still works as well.

Tests should pin down that layout is unchanged in a few cases. One is a group of eight with a single tab or LF at each position. Another is eight bytes all at kMaxAdvance next to a break. A third is metrics given an advance above kMaxAdvance, which should now lay out at the clamped width.